When the bridge is paused, the tray icon's badge is meant to show a pause sign. At the small sizes tray hosts actually use, around 16 to 20 pixels, that sign scales down into a blurry striped box and no longer reads as "paused". The paused state should be recognisable at a glance in the menu bar. The small paused icons should show two crisp dark bars, with a clear light gap between them and around them, sitting fully inside the badge. Larger sizes can keep looking as they do now.

Today menuBarExtraIcon builds the paused icon by drawing the application symbol and then, for each side in {16, 22, 24, 32, 48, 64}, a light disc in the badge rectangle. It paints the pause symbol into that disc, inset by max(1, badge / 8). Tray hosts also ask for 18 and 20 px slots. Those get scaled from the nearest pixmap. Even the 16 px one paints the pause symbol's vector drawing into a disc only a few pixels across. With antialiasing on, the two bars and the gap between them smear into partial-coverage grey, which is the striped box people see.

Resampling or a different inset won't fix this, because the symbol itself has too much detail for that few pixels. I'll draw the sign directly at small sizes instead: two solid fillRect bars on whole pixels, antialiasing turned off, in a dark colour. The gap between them is a fixed count of pixels where the disc shows through. The geometry goes in a public menuBarExtraSmallPauseBars(side), derived from menuBarExtraBadge(side), so the test can check the exact pixels the drawing uses. Each bar is max(1, badge width / 5) wide. The height is the badge height minus max(2, badge height / 5) on each side, and the whole block is centred in the badge. The constants smallBadgeSide (20) and smallPauseBarGap (2) go in the header next to menuBarExtraBadge. I also add 18 and 20 to the list of sizes, so every small slot gets its own picture and none is scaled.

Edge cases. The bar width is recomputed from the rectangle as (width − gap) / 2, and the right bar is placed from bars.right() + 1 so the two bars stay symmetric. Integer division when centring can leave the block one pixel off centre, which is fine. I still need to confirm that the badge at 16 px is large enough for bars at least 2 px wide and 5 px tall. Sizes above 20 keep the symbol path with its inset, unchanged.

The test should render the paused icon at 16, 18 and 20. It should check that the bars rectangle lies inside the badge, with bars at least 2 px wide and 5 px tall. Every bar pixel should be dark and fully opaque, and every gap pixel should be light.